The terminal emulator has no notion of active upload. It cannot remember the serial number it logs in with or the address that SetRemoteIP stores, and it does not report that address back through ReadRemoteIP. The console's upload page can therefore not be exercised against it. The emulated terminal needs to keep these settings like a real one does.

TerminalState groups every setting the emulated terminal keeps: water, time slots, trade setup, and then the record store and recovery. Nothing in it holds upload configuration. The protocol now carries read-remote and set-remote commands, plus login, state and records frames sent to a listener, so the state needs a place for a serial and a RemoteAddress. I add a small UploadSettings struct with a serial string and a remote that defaults to "127.0.0.1" on port 8001, mode 3, an empty domain and reserved 0. It gets a defaulted operator== like its siblings, and I hang it on TerminalState between tradeSetup and records.

I keep it as a separate struct instead of folding it into TradeSetup, because upload runs on its own connection to a different peer. The empty serial probably means "derive it from the model code and device number", as the --serial help describes, and that still needs a look where the login frame is built. The set-remote handler has to store what the caller passed, mode and domain included, without interpreting them. A test should set a remote, read it back unchanged, and check the default.